The window's colour-scheme test only spot-checks a few things. It samples one pixel each of the window, the map box and the first cell, and otherwise reads palette entries. A control can still paint itself or its text in a system colour that is not in the user's scheme and the test would not notice. This matters because the window must follow whatever scheme the user picks. I want the test to confirm that every control of each kind (selectors, headings, legend boxes, cells, notes, the objects frame and the map box) actually draws only in its scheme background and text colours.

Right now `followsTheColourScheme` sets a scheme in which every role gets its own hue, builds a `TestWindow` and grabs it. It then compares three single pixels: the window at (4, 690), the map at (0, 398) and cell 0 at (88, 9). After that it reads palette colours for a cell, a marker and a selector. A palette check only says what the widget would use. It does not say what the style actually painted. So a heading, a note box or the frame could come out in a system colour and the test would still pass. The test also resets the palette by hand at the end, so a failed `QCOMPARE` returns early and leaves the altered palette in place for the tests that follow.

I want to turn this into a data-driven test. There is one row per kind of control, giving the background role that shows and the text role, with `NoRole` where the control draws no text. Labels need a look column, because plain text headings and the numbered legend boxes differ: the boxes use `Text` and the headings `ButtonText`. Rows need `forms::Kind` and `QPalette::ColorRole` as columns, so both types need `Q_DECLARE_METATYPE`. I am walking `app::kWindow.tables` rather than naming a few widgets, so every control of the kind is covered and new ones are picked up automatically. I am skipping labels with a parent, since those probably belong to some other composite and draw differently.

For each control I take its rectangle in window coordinates and shrink it by 3 pixels to clear the border or frame, or by 1 pixel for labels. For the map I use the one-pixel row just below the picture, because the picture itself is not scheme-coloured. A radio button's indicator belongs to the style, so I subtract the style's `SE_RadioButtonIndicator` rect with a little slack. I also subtract every other control that is not an ancestor, since overlapping children would otherwise count as stray pixels.

Then I classify each pixel. If it is within 3 of the background on every channel, it counts as background, because styles shade a step or two. Otherwise, if the control draws text, each channel must lie between the background and the ink, with a margin of 2. That allows for antialiased text blended between the two colours. Anything else counts as stray, and I keep the first stray pixel to report its position and value. Blending alone does not prove the text used the right colour. So I also count pixels whose gray level is within 8 of the ink and require at least one. That needs text to be present, so I fill all 80 cells and both notes with "Il", which has solid vertical strokes.

Resetting the palette becomes a `qScopeGuard` so it happens even on failure. I add `<QScopeGuard>` for that. I also assert that at least one control was checked, so a row that matches nothing does not pass vacuously. The check of the bare window at (4, 690) against `ToolTipBase` stays.

Elsewhere, the slot declarations must be renamed to the `_data` pair. `TestWindow` must provide `widget(name, index)` and `notes(i)`. If it does not already, that has to be added, which still needs a look. Whether the chosen insets suit every style also needs checking against the styles the test runs under.